Expense entries and expense heads can be edited or deleted from several workstations at once, and the last writer silently wins. If someone opens an expense for Edit and another till changes or deletes it in the meantime, the first user's Save overwrites that work. A Delete removes whatever is there now, not the record the user was looking at. Renaming a head has the same problem. A save, delete or rename of a record that was changed or deleted elsewhere since it was opened should be refused, with a clear message and nothing written.

Right now SaveExpense checks whether a loaded expense still exists under a FOR UPDATE lock. If it does, the UPDATE runs. If it doesn't, the code falls through and inserts a new expense, so a save of a deleted record quietly brings it back as a new row. DeleteExpense takes only an SNO and returns whether a row went away. RenameExpenseHead takes only a code and a name. None of them know what the user actually saw, so they cannot tell a change made elsewhere from their own.

I'll follow the stamp pattern the bank side uses. The Expense struct gets a stamp that LoadExpense fills from a DocumentStamp over the full Exp row. SaveExpense locks the row, recomputes the stamp and refuses with ChangedElsewhereMessage when it differs. A deleted row gives a different stamp, so the "deleted" case is refused too instead of re-inserted. DeleteExpense now takes the taken Expense and returns an ExpenseRefusal. When nothing was taken it does nothing and refuses nothing. For heads I need a taken value, so I'm adding ExpenseHeadTaken with LoadExpenseHead. RenameExpenseHead then refuses a code other than the one picked, as well as a stale stamp. DeleteExpenseHead stays as it is. Callers of the old DeleteExpense bool and the old RenameExpenseHead need updating, probably in the screens.

Tests should cover these cases. A rename with a mismatched code gives the "pick the head first" message. A second rename from a stale taken head is refused and the stored name is unchanged. Deleting a taken expense twice refuses the second time. Deleting an empty Expense is a no-op. A taken expense that is updated or deleted underneath is refused on save, and the stored row is left untouched.